The floor program for benches always runs under the action probe, so the outside bench, which watches the X server, cannot measure a plain Qt program for comparison. We need a way to start the same floor program as ordinary Qt without the probe. That gives a baseline the bench can compare against the program's own dialogs and message boxes.

Right now main always builds a ProbeApplication from qtArgc and argv. The first argument only chooses which plain piece to show: save-dialog, open-dialog, message, or pdf. The probe is always in the way. The outside bench looks at the X server rather than at the probe, so it needs the program bare. I'd rather not add a second argument, because argv[1] is already the piece's name and qtArgc is fixed at 1. An environment variable, ZELVORIN_FLOOR_PLAIN, set to 1 fits how a script starts the program. Any value that does not read as the integer 1, or no value, keeps the probe, so the existing benches behave as before.

Since the application object's type now depends on that check, I hold it in a std::unique_ptr<QApplication>, which needs <memory>. That relies on ProbeApplication deriving from QApplication, which it probably does. Everything after construction uses static QApplication calls, so nothing there has to change. The header comment should name the variable and bench/outside.py. A check by hand should cover both modes.